Tests that want real time keep calling ClockUseVirtual(false), even though a session's clock is already real unless its options say otherwise. The DirectDraw display fixture does so too, and it goes through the memory-desktop-with-registry helper as well. Tests should rely on the session's own clock and set up only what they need.

Today the DirectDraw display fixture's SetUp calls testsupport::UseMemoryDesktopWithRegistryIn(dir.Path(), 32) and then platform::ClockUseVirtual(false) before starting TCache and choosing the "ddraw-4mb" adapter. The clock call forces real time, but a session's clock is already real without options. Across the suite these forced calls are being dropped, and StartHeadless no longer forces real time when no start is given. Keeping the call here would hide whether the default holds. I drop it and rely on the session's clock.

While here I replace the helper with explicit steps: I point XDG_CONFIG_HOME at the temp dir with setenv, call platform::UseHost(HostKind::Memory), and call platform::SetMemoryDesktop(1024, 768, 32). The include of platform/Clock.h becomes platform/Host.h, and MemoryDesktop.h goes. I still need to check that the helper did nothing else this fixture relied on, and that 1024×768 matches what it set up. The rest of the fixture stays as it is, and the display tests should pass unchanged on real time.